The driver gives no quick view of the tally: which sources are on air, and how late changes arrive after the socket read. Operators want a compact on-air summary kept current in the view, with a latency percentile written to the log about once a minute, so delays show up.

Today ShowUserLine does everything in one place. It shows the line in the view, writes it to the log when one is open, says a failing write once per run of failures, and then, only when a log is open, calls DeleteOldLogs. The engine's hooks carry connection and read-pausing callbacks but nothing for source changes, so the driver never learns what is on air. I'm adding a sourceChanged hook that forwards to OnSourceChanged, and a periodic tally tick. The engine stamps each change decoded from a read with the read that completed its message, so latency can be counted from that.

The periodic figure line belongs in the log, not in the user list, so I split the logging half out into LogLine. It keeps the write and the said-once failure reporting. ShowUserLine becomes view, then LogLine, then DeleteOldLogs, so it now calls DeleteOldLogs even when no log is open. The tick can then call LogLine directly without cluttering the view. DeleteOldLogs stays with ShowUserLine, not LogLine. That keeps pruning on the same path as before and out of the tick. A test should check that ShowUserLine still reaches the log and that a failing write is still reported only once.